The three option parsers for format, baseline and half each spell out the same pattern by hand: compare the name against every choice in turn, then throw an error that lists the valid names in a hand-typed string. The list in each message can drift from the names actually accepted when a choice is added or renamed. I want the valid names and their values stated once per option, with the "use a, b or c" hint built from that same list, and the messages users see today left unchanged.

Today formatNamed, baselineNamed and halfNamed are each a chain of string comparisons ending in an invalid_argument whose text repeats the choices as a literal, for example "use csv, tsv or table". Nothing ties that literal to the comparisons above it, so adding a fourth format would mean remembering to edit two places. The three functions differ only in the option's word, the names and the enum values, which makes this a clear case for a single helper.

I plan to write a small template in the anonymous namespace, choiceNamed, that takes the name, a word for the option and a fixed-size array of name/value pairs. It walks the array, returns the matching value, and along the way builds the list of names, putting ", " between entries and " or " before the last, so three choices produce exactly the old "csv, tsv or table". The message is still "unknown <what> \"<shown::text(name)>\"; use ..." as before. Taking a reference to an array gives me N at compile time and lets each caller pass a braced list inline. I prefer that to a map because the order of the names in the message has to be exactly what the caller writes. The Chinese names for half go through unchanged, since the comparison is plain std::string equality.

Edge cases: with only two choices the list would read "a or b", and with one it would be just "a". Neither case comes up now. The list is built only up to the match, but it is used only when nothing matches, so that is fine. Tests should check that each option accepts each of its names and still rejects an unknown name with the same message text as before, including the half option's Chinese names.